Opening a large .xlsx is much slower than it needs to be. Every worksheet part goes through the general XML reader, which turns every value into text and back, row by row and cell by cell. Sheets with hundreds of thousands of rows of plain numbers and shared strings take far too long to appear. Sheets written in UTF-8, which is what spreadsheet programs produce, should load much faster. What users see must not change: the same cell texts, the same errors for damaged files, and the same progress reporting. Parts in other encodings must still be read.

Today `readSheet` opens the part, wraps the device in a `QXmlStreamReader` and walks its start elements. It tracks the row and column, maps each shared-string index to a sheet-local string through a `QHash<qsizetype, int>`, and hands each cell to `readCell`. Along the way every reference, type, style and value becomes a `QString`. A whole number like "12" also goes through `numberText`, even though the text that comes out is the text that went in. For the huge, mostly numeric lists this reader has to handle, that per-cell conversion is the cost.

My plan is to read UTF-8 sheet parts with the byte-level `SheetPartScanner`, which calls a visitor for each row and cell. The current XML path stays for everything else. `readsPart` decides from the first 1024 bytes the device peeks, so a part declared in another encoding still reaches the general reader. I move the existing loop unchanged into `readSheetXml` rather than rewriting it. That keeps one known-good path, and the `m_progressDone` update moves to `readSheet` so both branches share it. I won't try to make `QXmlStreamReader` itself cheaper. The conversions are built into its API, and that doesn't fit.

The visitor, `ScannedSheet`, has to behave exactly like the old loop:
- A row without a number follows the previous one. A row number below 1 or beyond `kMaxRows` is reported as damage, as is a column outside `kMaxColumns`.
- A cell with no reference takes the next column.
- A cell before any row is damage.
- Unusable rows are skipped.

For references I add a `QByteArrayView` overload of `columnOf` that accepts upper and lower case and returns -1 on overflow or when there are no letters. Shared strings move from the hash to a `std::vector<int>` sized to `m_sharedEnd`. The index is checked before the vector is touched, and each string is copied into the sheet the first time the sheet names it.

Types map as before:
- "s" uses the shared string.
- "inlineStr" prefers the inline text and falls back to the value.
- "str" and "e" keep their value.
- "b" becomes TRUE or FALSE.
- "d" goes through `isoDateCellText`.
- Anything else, including no type at all or "n", is treated as a number.

The `_xHHHH_` escapes still have to be undone. `unescapedUtf8` skips the QString round trip when there is no "_x" in the text.

The fast path for numbers is where behaviour could drift. `isPlainWhole` only accepts 1 to 15 ASCII digits with no leading zero, so the text reads back identically through a double. It also requires a style whose format is plain, or a style index outside `m_formats`. Everything else goes through `numberText` as it did. A date-formatted serial or "007" must not take the shortcut. Progress is reported per row from the scanner's offset, added to `before`. A failed inflate (`m_zip.partFailed()`) is still turned into damage after the scan.

The test helper needs to accept a whole sheet part, not just rows, so that tests can supply their own declaration and encoding. I want tests to check that:
- A UTF-16 part still reads through the old path.
- Rows and cells without `r` attributes land where they did before.
- Escaped text, booleans, ISO dates, inline strings with and without `<is>`, and out-of-range shared indexes give the same result or error on both paths.
- Whole numbers with leading zeros or under date formats are still formatted.
- Progress still ends at the part's size.